When Trans.mdb is held by another program, a table download that keeps a totalizer history still stores every record in its table. It drops and logs each history row, and the operator is told the records were saved but their history was not. The table and its history then disagree, with no way to fill the gap. The wanted behaviour is that a table and its totalizer history are stored together or not at all. When Trans.mdb cannot be written, none of the table stays, the failure is reported once per table, and the operator can retry.

Today TableParsers keeps three held databases: site, profile, and a separate m_trans for Trans.mdb. Each has its own transaction, and commit() commits them one after another. A history row that Trans.mdb refuses sets m_historyRefused so no more are tried, and the loss goes to the log. The records in the site or profile file commit anyway. So two separate transactions can end differently, and nothing ties the history to the records it describes.

I want one commit. I'll attach Trans.mdb under an alias to the connection of the table that keeps a history, so its rows are written in the same transaction. The rollback journal makes a commit across attached files atomic. I'll give siteDb() and profileDb() a history flag and pass it to hold(). hold() attaches either when it first opens the file or, if the file is already held without it, later on. Held remembers whether the attach happened so it is done once. With m_trans gone, transDb(), m_historyRefused, and the m_trans entries in the destructor, uniqueKeys and commit loops go too. A locked Trans.mdb then fails the store instead of a single row. So commit() has to catch db::Error, send it to the failure sink, and throw StoreRefused, and the header comment should say so. I'll add m_errorText for the parser's error text, so the box can show it. History rows refused only for their values still go to jobs.log or the download log, and m_historyLost keeps counting them.

The held-file test should now expect one wait per table, the table count unchanged, no Totalizer rows, and a box giving the parser's error text followed by the "could not be saved" summary. Once the file is released, both the table and its history should be written.